One header mixes number formatting and number parsing, so every file that only writes numbers also drags in the parsing code. The callers also size their text buffers with a bare 24 that is scattered around. The wanted result is formatting and parsing as separate headers, each file including only what it uses. Buffer sizes should come from one named place so they cannot drift from what the formatter needs. Test helpers that are written twice should also be shared.

Right now every user of the shared number header pulls in both halves. In this file, put_int and record_plot_file_name each declare char text[24] and pass it to std::to_chars or format_long. The 24 is a guess at the longest a long long can be written out. Nothing ties it to the formatter. If the two ever disagree, format_long could write past the end and nothing would catch it. I'll split the header into a formatting one and a parsing one. Writers like this file and the channel-file code include only the formatting side, and readers include only the parsing side. The formatting header should export a named maximum length, and every buffer that feeds format_long or to_chars should use it. That is better than leaving the literals and adding a comment, because the size then sits next to the code that fills it.

Other files change along with this. The channel-file writer has two buffers of 24 to convert. Each other includer has to be sorted into format, parse, or both. The console test and the parse fuzzer each have their own escaped function, and they disagree: one writes \n and \r as escapes and passes backslash through, while the other writes backslash and control bytes as hex. I'll fold them into one shared test helper that takes a string_view. The fuzzer's report text will probably change slightly as a result. A test should check that the named maximum holds the longest values, the minimum long long and -2147483648 for event numbers, with no truncation.